The geometry rows in the puzzle Piece's parameter table name their object class through a generic shared constant. Elsewhere the button uses a bare 768 and the memorizer animation a bare 258. Editor rows should state which concrete class they accept, using that class's own identifier, so a renumbered class id can't silently go stale.

Right now Piece::s_paramRows registers m_pGeometry and m_pOverGeometry through MiniGameObjectRow with kGeometryObjectClass as the class argument. That constant says "geometry" in the abstract but not which class the editor should offer. The button rows spell out 768 inline, and the memorizer AnimRow passes 258. I want each row to name the owning class's kClassID. For geometry that is CGExpSimpleGeometryR::kClassID, and for animations it is CGSpriteAnimation::kClassID. The id then lives with the class it describes.

The row names, captions and member pointers stay exactly as they are, so only the template argument changes. The longer name pushes the line length up, so I rewrap the caption onto a continuation line. I'm doing the same for the Tile, Part, Memorizer, Similarity and LogicPuzzle tables, and the memorizer file needs the sprite_animation header. I still need to check that CGExpSimpleGeometryR is reachable from this file's includes. A useful test checks that each geometry row's object class equals CGExpSimpleGeometryR::kClassID.